Several sources are not laid out the way the project's configured formatter would lay them out. Examples are wrapped calls in MainPresenter, LanSession and the command-line code, and a stray run of spaces before a trailing comment. Reformat them to match the formatter so that later edits show only real changes and formatting checks stop flagging these files. Behaviour must not change.

In MainPresenter, OnDatagram wraps its UdpReceiveText call by aligning arguments under the opening parenthesis. The loop over r.Through in NetSet splits a short statement onto two lines that fit on one. The formatter's column limit is probably wider than the one these lines were hand-wrapped for, since its output puts the whole loop on one line. It breaks HexAdd's argument onto its own line. LanSession::OnDatagram has the same UdpReceiveText call and gets the same treatment. Its Search has a nested std::min/duration_cast expression that needs rewrapping as well. In the command-line file there are snprintf, fprintf and printf argument lists, an if condition in ParseFilter, and an over-padded comment on Filter::mac.

I will run the formatter over these files rather than edit them by hand. That way the result matches exactly what a formatting check will produce, and no semantic edit slips in. Nothing new needs a test. The existing tests should pass as they are. A good check is that the compiled behaviour is identical, for example that search output and the hex log text stay the same.